When a download is started and the logger never answers the start command, the program resends the command once and then waits forever. No message appears, transfer mode is never left, and the user gets no sign that anything went wrong. The download should instead give up after about five seconds of silence. It should end as interrupted, show "Communication interruption!" once, and leave transfer mode. The data already on screen should stay as they are. A logger that does answer, even with "logging now", must not trigger this message as well.

Today StartTransfer only arms the StartRepeat timer. That timer resends the start command once, so the test sees two writes beginning with kStartDownload. After that nothing is running while the receive state sits in ExpectHeader. A silent logger therefore leaves RunDownload returning false and shows no prompt. The block watchdog already covers silence between blocks, and when it fires it probably produces the interruption message and ends transfer mode. It is simply never armed before the header arrives.

I could add a separate header timeout. But the block watchdog already has the right expiry behaviour and message, so I will start T::BlockWatchdog with Logger::kBlockWatchdogMs in StartTransfer for downloads only. The trap is that any answer to the start command must stop this wait. Otherwise a "logging now" reply would show its own message and then, later, a second "Communication interruption!". So in HandleDownloadReply, in the ExpectHeader case, I kill the watchdog when the first byte is kHeader or kLoggingNow, before calling OnHeader. After a valid header, the block requests that follow start the watchdog again. Whether a damaged or unknown first byte should also stop it needs a look against the existing damaged-header test.

The silent-logger test should fill the shown set and run the download. It should then check that exactly 5000 ms elapse and that the outcome is Interrupted. It should also check that the start command is still written twice, that exactly one prompt with the interruption text appears, and that transfer mode is off with m_ch1Rms unchanged. After advancing another 20 s, it should check the prompt count is still one. A second test sends loggingNow and advances 20 s. It then expects only the logging-now message.